During a mail backup, stub files are written into the INBOX storage directories and removed again once the archive is made. Today the count of stubs written and removed comes from listing the directory by its path before and after each step. The cleanup also works through that same path. If a storage directory is renamed or replaced while the backup runs, the stubs stay behind in the directory they were written into, and the logged counts describe whatever now sits at the path. The wanted outcome is accurate counts, with cleanup happening in the directory the stubs actually went into. When the directory was moved or replaced, that should be reported. When it was removed, it should be left alone.

Today the mail backup side counts stub-like names with count_stub_names, which opens the directory path with opendir. It does this before and after the slicer runs, and again around clean_stub_directory(path). Both the count and the cleanup resolve the path again, so they can disagree with where the stubs really are. StubDirectory already holds a descriptor on the directory the stubs were created in. The gap is that nothing remembers how many it created, nothing asks whether the path still leads to it, and the cleaner is not told to work through it. clean_stub_directory(int dir_fd, const std::string& dir) already exists, so cleaning through the held descriptor is mostly wiring.

My plan has four parts. StubDirectory will count successful exclusive creations in create(); an existing file returns kExisting and is not counted. A place() method will compare the held descriptor with a fresh O_NOFOLLOW open of the path. If fstat on the held fd shows st_nlink of 0, the directory was removed. If st_dev and st_ino match, it is kAtPath. Anything else counts as kMoved, including an fstat failure, a path that no longer opens, or a symlink where the directory was. The descriptor-based clean_stub_directory will take an optional std::size_t* removed, fed by remove_if_empty_stub now returning whether it unlinked. The caller can then log the removed count without listing the directory again. I rejected re-listing by path with a fresh opendir, because it repeats the same mistake. Cleaning the new directory at the path is wrong too, since it holds none of our stubs.

The caller changes with this. clean_stub_directories will take the held StubDirectory objects, so StubDirectory needs move operations. Since deque was brought in for the new parameter, probably that is the container holding them. For each open directory, the caller skips kRemoved and warns on kMoved, then cleans through fd(). log_stubs_written will read created() in place of a before-and-after difference. The dirent include and count_stub_names go away.

The test should pin every outcome, in five cases. The first leaves the directory alone and expects kAtPath. The second renames it and expects kMoved. The third renames it and makes a new directory at the old path. The fourth renames it and puts a symlink to it at the old path; O_NOFOLLOW must make that kMoved, not kAtPath. The last removes it entirely and expects kRemoved. The setup has one stub already present, then three create calls, so created() must be 2. Cleaning through fd() must report 3 removed, counting the pre-existing one, and must leave the directory the stubs now live in empty.